Several tests that drive the main window over a pseudo-terminal each repeat the same five-line setup: make a Pty, a SerialComm over its path, scripted dialogs, a Form1, then load it. As more port tests arrive, that copying will keep growing and drift. I want one shared fixture that every such test uses, so the setup lives in one place.

Right now the balance-button test and the device-vanishes test each build their own Pty, a SerialComm from PortMap::fromList(pty.path()), a ScriptedDialogs, and a Form1 taking the comm and dialogs, then check Form_Load(). More tests are about to need that same arrangement, for the port and speed picks and for sending with the port closed. So I am gathering it into a small rig header that owns the pty, comm, dialogs and form as members and records whether loading succeeded. A plain struct with public members suits this better than a helper function returning a Form1, because the tests still need the pty (receive, closeMaster), the comm (QSignalSpy on deviceLost, portOpen) and the dialogs' messages.

Member order matters: the pty has to exist before the comm that opens its path, and the form must be destroyed before the comm and dialogs it points to. Declaring them in that order handles both. Load is probably best run in the constructor and kept as a bool, since QVERIFY cannot sit inside a constructor, and each test should then check rig.loaded first. In the button test I bind local references to the rig's pty and form so the rest of its body can stay as it is, apart from reaching the dialogs through rig. Both tests should pass exactly as they did before, with the same assertions.